Window title bars get cut off. The window system shows the application's name after each window's own title (for example "New Desktop — Kelvo Desktop"), but windows are sized only for their own title. They should be wide enough to show the whole visible title, and the dialog tests should expect that width.

Right now `TitleBarWidth` measures only the window's own title in the title-bar font and adds `kTitleBarButtons`. The test helper `TitleNeed` does the same in the bold `QMdiSubWindowTitleBar` font, plus 100. Because the window system appends " — " and `QGuiApplication::applicationDisplayName()`, the real caption is longer than what either one measures. Windows therefore come out too narrow, and the tests pass anyway because they check against the same short measure. I'm measuring the composed string in both places rather than adding a fixed allowance, because the name's width depends on the font.

The edge cases: when the title already equals the display name, the window system shows it once, so nothing is appended. In production, an empty display name also means nothing is appended. The test helper only checks for equality, so it probably relies on the test application setting a display name, which I still need to confirm. The header comment on `TitleBarWidth` has to describe the appended name. The tests should then check that each dialog box is at least as wide as the full "title — name" string.